Today the tool cannot tell which SQL Server version wrote a database file or backup. Without that, it cannot report the version or adapt to it. The on-disk format version of a boot page, both current and as created, should be readable. The boot page's file position should be known everywhere it is needed, not just in one place.

The header already pulls the database name from a boot page (DatabaseNameFromBootPage reads the UTF-16 field at offset 148). The boot page also holds the on-disk version at byte 100 and the creation version at byte 102. Nothing reads them yet. One other source file keeps its own private kBootPageOffset of page 9 times the page size. I'll move that into this header as a shared 9 × 8192, so a database file and a backup stream can both locate the boot page with the same value. That source file's local copy then goes away. I'm choosing a shared constant over more copies so the location can't drift between callers.

BootPageVersions should use the same guards as the name reader: a null pointer, the wrong page type, or a page id other than 9 returns false. A current version of 0 also returns false, because a zeroed or unformatted page isn't a real answer. Tests should build a boot page with known versions such as 611/539. They should check that a non-boot page, a wrong page id and a zero version are all rejected, and that the created version is reported even when it differs from the current one.